There is no way to bring products into the product administration window from a CSV file. Every product has to be typed in with New, one at a time. Users need a bulk import from a file, like the one being added for customers, so they can load an existing catalogue quickly.

Today the TfrmProdAdmin constructor builds the master bar on XiPanel2 through makeMasterBar, which gives New, Edit and Delete. It then sets the tab order from btnSearch through btnClose. Nothing there reaches a file import. An import dialog is being introduced alongside it in the exchange code and is reached through importDialog(this) with an ImportKind. The customer window gets the same entry point, so the product window should offer it in the same way. That keeps the two admin screens consistent.

I'll add an "I&mport..." button with makeButton (csNeoSilver, the "open" icon) in the free room right of Delete at position 280, 8. I'll wire it through command() to a small btnImportClick that runs the dialog with ImportKind::Products. The header needs the btnImport member and the slot declared. btnImport goes into setTabOrderOf between btnDelete and btnClose. A check should confirm the button sits at 280, 8 without overlapping Delete or Close, is reached in that tab order, and opens the dialog in product mode.